Presets need to carry the pitch-wheel up and down range, now that it is a per-sound setting. Two things must hold. Older builds must still read new presets. Presets saved before the range existed must still sound the same. Such an old preset should get 2 semitones each way. The exception is a preset that already bends pitch from the wheel through a matrix slot with a non-zero amount: it should get no range, so the bend is not doubled. A damaged preset must not be able to make the loader run away. The preset tests should pin all of this down.

Today the writer stores one record per parameter, for all kNumParameters, straight after the clip events. The preset name, the unison copies and the two quality ints follow. The test helper tailBytes measures what follows the records: the name, its terminator, 4 × 16, 9 × 4 and 2 × 4 bytes. Adding the bend range as two new parameters would lengthen that record run. An older build loops over its own count, so it would read a new parameter record where it expects the preset name, and everything after that would be misread.

So I freeze the record run at a fixed count, kNumFixedRecords. Any parameter past that goes at the very end, after the quality ints, as a count followed by the same kind of name, index and value records. An older build stops reading after the qualities and never sees the tail. The reader already applies parameters by name, so these later records need no special handling once they are parsed. I could have put the bend values inside the fixed section or bumped a version marker instead. Either way the offsets an older reader relies on would move, so a counted tail is the least disruptive option.

Old presets then simply lack the tail. In applyPresetContents I note whether a bend parameter came in. If none did, I pick the range from the matrix. A slot whose source is the pitch wheel, whose destination is a pitch one and whose amount is non-zero means the sound already bends, so the range is 0. Otherwise it is 2 semitones. The test cases cover this: destination 20 (all pitch) and 32 (oscillator 4) give 0, and so does a negative amount. The cutoff, destination 140, gives 2, and so does all pitch at zero amount. The destination processor starts at 7 and 5, which proves the old preset overwrites rather than leaves the range alone. A preset written in the new layout must keep its own 12 and 24 even with a wheel-to-pitch slot. The quality fields in front must still read.

The tail's count is untrusted. Each record is at least 13 bytes: length, an empty name's terminator, index and value. So I clamp the count to the bytes remaining divided by 13. That keeps the work in proportion to the block, however large the stored count is. The hostile test writes the huge value into the count's position. That position is the block size minus the tail's length, and the tail is a 4-byte count plus, per record, 4 + name bytes + 1 + 4 + 4. The test expects the load to return to Idle with BENDUP still equal to the source's value.

tailBytes now has to include that tail, or every existing test that measures offsets from the end breaks. I compute the tail from parameterTable names in a small helper. The old-block test then builds its legacy block by cutting exactly that many bytes off a fresh one. It is worth checking that the writer's name.length() matches the UTF-8 byte count for these names, which are probably plain ASCII.

Beyond the preset code, the settings panel needs bend boxes that set the two parameters. Each change should go through one host gesture, and the panel should refresh once a load lands. The editor tests cover that separately.